The subdiarios code and its tests are formatted by hand, and the style varies from place to place. Many lines run past the width the rest of the project keeps. Short loop bodies and switch cases are crammed onto one line. Trailing comments are padded into columns, and access specifiers are flush left.

I want these files brought into one consistent style that a formatter can apply and check. Later changes should then show only real edits, not layout noise. Behaviour must not change at all, and that includes every SQL text and every expected string in the tests.

Today the generator, its header, the tests and the load/benchmark helper are laid out by hand. Long `QStringLiteral` SQL texts run well past the project's usual width. The `Columnas` lists, the `MV_ASIENTOS` inserts and the `SELECT` built in `AbrirEnMemoria` are examples.

Several loops keep their body on the same line, such as `for (const QVariant& v : f) t << texto(v);`. The `Col` enum sits on two packed lines. The switch in `EscribirEnMemoria` has `case 'D': debe.append(k); break;` on one line. Trailing comments are aligned with runs of spaces, as in the `Resultado` enum, after `Usuario` and after `antes`. `public:` in `SubdiariosGenerador` starts at column zero. None of this is wrong, but every edit to these files drags layout changes along with it.

The root cause is that nothing enforces a style, so each author wrapped lines their own way. I will not reflow by hand. I will run the formatter over every file in this area, so the result is reproducible and the next person can rerun it and get no changes.

That means accepting its choices even where they look odd. For example, the test's `Columnas` text gets split as "...letra, " followed by "Cabimporte, cuenta_D, ". `public:` gets indented by two spaces. Nested ternaries get aligned in the `lado` computation, and long `.arg()` chains get one call per line. Tidying these by hand would only be undone by the next formatter run.

The real risk is in string literals. When the formatter breaks a literal, it relies on adjacent literals joining together. So I have to check that every break point keeps its spaces and quotes exactly. "letra, " must still be followed by "Cabimporte", and "FECHA, " must still be followed by "TIPO_REG" in the helper's `cabezaLineas`. The `[numero asiento]` and quoted `"numero asiento"` spellings must stay as they are. Any lost or doubled space changes the SQL that goes to the engines.

The same applies to the expected texts in the tests. "Generando el Reporte |0002-0000002" keeps its trailing space before the bar. The dialog text and the command-line strings such as "@Subdiario=VE;@FechaHasta=31/02/2026;" must come through byte for byte. Single-line `if` statements like `if (filas.size() == 500) volcar(...)` and `if (i) texto += ...` stay on one line, which is consistent with the formatter's settings. I should not touch them by hand either.

Only layout changes: no identifier, signature or default argument changes. `Generar` keeps the same parameters and the same `EsArchivoLegal = {}` default, just wrapped. Other files in this area that I am not editing deliberately probably need the same pass for consistency. That is worth a look before I call it done.

For verification, the existing suite is the check: `detenerSiONo`, `respuestasAlError` and `ambasFormasDanLasMismasFilas` across every available engine, and `lineaDeComando` on SQLite. Its tests compare exact row texts and banner lines, so any damaged literal would show up. No new test is needed, since the behaviour they pin down must be identical. Besides building and running the suite, I will rerun the formatter and confirm it produces nothing further. That pins down that the files are now stable under the chosen style.